Checking that a source is a regular file before reading it is written out by hand in several places: in the installer's copy of file contents, and in the regular-file checks for live and target paths. Each one opens with O_PATH, stats and reopens in its own way. The rule that no device or named pipe is ever opened should live in one place and be used everywhere.

Right now copy_contents opens the source with O_PATH through try_open_source. It fstats the result, rejects anything that is not S_ISREG, and then reopens it through /proc/self/fd with O_RDONLY. The stat it keeps is later compared with the destination to catch a file copied onto itself. Separately, the configuration code has its own is_regular helpers that open with O_PATH and fstat. These are the same steps repeated in each place. I want one support function that takes an Opened found with O_PATH, stats it, and reopens it with `flags` only when it is regular. For O_PATH it should hand back the original descriptor, so a plain "is it regular" check costs no second open. The result must carry three things: the descriptor, an errno (0 meaning "found but not regular"), and the struct stat. The stat is what lets copy_contents keep its same-file check.

The header then needs sys/stat.h. Target gets an open_regular wrapper so EXDEV still reaches throw_leads_out. In copy_contents, throw_leads_out is only called when the source is a TargetPath, since a live path cannot lead out of the target. Tests should pin down that a FIFO or device is reported as not regular without ever being opened. They should also pin down that a missing file still yields its errno, and that opening with O_PATH returns a usable descriptor.